Dragging a slider or knob in the process panel with a real pointer, which sends many small moves, should end at the same value as one long drag over the same distance. Small moves must add up rather than be partly lost, so the settings track the hand.

The existing panel test only checks drags made as one large injected move, and those already write the expected values into processInfo and show the right frames. A real pointer sends a stream of small moves, and I suspect the drag handling turns each move's pixel delta into value steps on its own. If so, the leftover fraction of each move is probably truncated away. The expected result, 30 pixels giving 10, implies about 3 pixels per step, so a 5-pixel move would lose part of a step every time. Rather than carry a remainder between moves, I would work out the value from the total offset since the button went down. That makes a drag independent of how it is split into moves, and it should hold equally for upward and downward drags and near the range limits.

The new test should press on control 112, move up 5 pixels six times, release, and expect Contrast to be 10. Between moves it pumps messages and reads the real cursor position with GetCursorPos, so each step starts from where the pointer actually is, as it would for a user.